Date fields on dialogs such as accepting a check for a service or adding a new owner behave unlike the other date boxes. A click does not select the date. Typing eight digits does not give a date, and a letter is not refused. Clerks should be able to enter dates the same way on every date box.

Today a FormattedBox of kind Date is a plain line edit. It parses whatever text it holds, shows the formatted value on focus changes, and selects its text only when Tab or Backtab gives it the focus. The masked date boxes in platform/ui/entryboxes.h already have the wanted behaviour: a "mm/dd/yyyy" mask while focused, select-on-click, and key filtering. So I'll let a Date box opt into those helpers through a public opt-in call rather than write a second date parser. With the opt-in, the mask goes on at focus-in and comes off at focus-out. Focus lost to a popup or another window leaves the mask in place. keyPressEvent swallows a key the mask would refuse, because the mask would otherwise delete the selection first. typed() reads the masked display text: blanks give Null, a real date gives a datetime at midnight, and anything else stays as text so that an impossible date is refused but kept to be mended.

Focus-in selects by Tab, Backtab, shortcut, or other reasons, so that a screen sending the clerk back after a refusal selects the date. ParcelEntry's hand-made select-on-release moves to the shared SelectOnClick. Tests should click the date, type "0812x2026" and see 8/12. They should also check that 02/30 is refused and kept selected.